The export now changes only a record's flag and version bytes instead of rewriting whole records, so that a door's concurrent edits are not lost. The I/O-error export test still checks outcomes in whole-record terms, which no longer fits. After an injected failure it should accept every state the new writes can leave, and still catch a flag marked for a record that was never sent.

The test injects I/O errors into an FMSWAP export, then reads FLEAMART.DAT and FMMSG.DAT back. ExpectOldOrNewRecords accepts each record only if it equals its old or new form. ExpectMarkedOnlyWhenSent checks that a record counts as exported only if it reached the .AXP or .MXP exchange file. Once the export touches only the flag and the version mark, these whole-record rules are the wrong shape. In a message record the flag sits at 1240 and the version mark at 1276, far apart, so they are probably written separately, and an error between the two writes can leave a record that is neither wholly old nor wholly new. In an ad record the flag (2486) and mark (2487) sit side by side, so a single write probably covers both.

Rather than special-casing each file inside the helpers, I'll pass the needed offset explicitly. ExpectMarkedOnlyWhenSent gets the flag offset (2486 for ads, 1240 for messages) and looks at that byte alone. ExpectOldOrNewRecords gets the message version-mark offset (1276), so it can accept a record where only one of the two separate writes landed. The ad call keeps its current form, which probably means the helper needs a default. The helper bodies must change to match. A clean export run must still end with exactly new_ads and new_messages.